The draw program's description is written out twice: once in the shared program builder and once, nearly identical, inside the native renderer's init code. The only reason for the copy is that init needs to hand the device a truncated vertex module when programs are being deliberately broken. Keep one definition and still allow that broken-program debug path.

Right now `DrawProgram` always passes `VertSize()` as the vertex module size. The native init code can't use it, because under `g_break_programs` it wants to pass 8 bytes to mimic a truncated module. So init keeps its own `BuildDrawProgram` that rebuilds the same layouts. It does the same for the composite program through `BuildCompositeProgram`. The two copies can drift apart.

I'll give `DrawProgram` a `vert_bytes` parameter. When it is zero the builder falls back to `VertSize()`, so normal callers pass 0. Init then reduces to `DrawProgram(dev, g_break_programs ? 8 : 0)`, and it can call `CompProgram` directly. I'm adding a parameter rather than a separate "broken" builder so the resource layouts live in exactly one place. Any other caller of `DrawProgram` will need a second argument, probably 0, and that still needs checking. A test should cover two cases. Passing 0 must give a program that works exactly as before. Passing 8 must make `request_program` fail, so that init sets `g_failed` and returns false.